When a form window opens on a monitor whose scale differs from the one it was created for, the DPI change it receives during creation is lost or mishandled. The window can end up with the wrong size or font. It should open already laid out and scaled correctly for the monitor it appears on.

Today FormProc stores the FormWindow pointer in GWLP_USERDATA at WM_NCCREATE, but f.hwnd is only filled in after CreateWindowExW returns. A window created on a monitor with another scale gets its DPI-change message while still inside CreateWindowExW. At that point the handler probably works with a null hwnd, so its resizing and font work has no window to act on. Then CreateFormWindow unconditionally calls CreateGuiFont(f.dpi). That replaces, and probably leaks, any font the DPI handler already built.

My fix is to set f->hwnd from cs->lpCreateParams right in WM_NCCREATE, so the window is known before any early message arrives. CreateFormWindow then creates the font only if f.font is still null. I considered deferring DPI handling until creation finishes, but that would need a second pass; letting the handler run during creation is simpler. I still need to check that the DPI handler really fills f.font and frees the old one. A test should open a window on a monitor with a different scale and check that it has one font at the matching size and that its client area fits.